Several source files are wrapped at a narrower line width than the project now wants. Short functions are split over three lines, and tables such as the candidate code page list and the Windows-1252 high-range table break into many short rows. This makes the files longer and harder to scan, and it is inconsistent with the wider layout wanted across the project. The sources, including the tests, should be reformatted to the wider width in one consistent pass. Behaviour must not change: same functions, same values, same order.

Today `TableName` returns "CP1252" for the Cp1252 workstation and "ISO8859-1" otherwise, but it spans three lines even though its whole body is one short return. `CandidateCodePages` builds a static vector of EBCDIC code page numbers, from 37 through 1158, laid out ten per row. `Cp1252High` holds the 32 Unicode values for bytes 80..9F, eight per row. None of this is wrong; it is only wrapped for a narrower limit than the one the project now uses.

The need is consistency. Sibling files get the same treatment. In one test file `UndefinedIn1252` and an `IconvCharacter` call are joined onto single lines. In another, `GetInt16` and a `PutV5Name` loop are joined. In the UCM tests, an `EXPECT_EQ` and a range-for initializer list are rewrapped. So I run the formatter at the wider width across the project rather than hand-editing this file. A hand edit would drift from what the tool produces and be undone on the next format run. I also do not mix in renames or logic changes, so the change reviews as layout only.

The main edge case is the tables. When a formatter rewraps a braced initializer it repacks the elements into wider rows. I need to confirm that each value keeps its position. For `Cp1252High`, a shifted entry would silently map a byte to the wrong character. Its declared size of 32 does not help, because a missing element would still compile as a zero. So I compare the element sequence before and after, not just the count. The comment above that table, which names the bytes 81, 8D, 8F, 90 and 9D as keeping their Latin-1 code points, stays as it is.

No new test is needed. The existing suites already pin the behaviour. The workstation test checks both character sets against iconv in both directions for all 256 bytes. The other tests cover UCM round trips and the error messages for bad lines. Those should pass unchanged. If they do, and the tables match element for element, the reformat is behaviour-neutral.